Every test fixture reaches into a different static setter to fake program services: the seconds source, the sound player, resources, screen size, the window loaders, the message box and file faults. Each must be reset by hand. Tests should override these in one uniform place, so a forgotten reset cannot leak between tests.

This FrmPlateau chrono fixture installs its fake seconds source through SourceSecondes::Installe(&secondes_) in SetUp and clears it in TearDown. One test also calls it with nullptr so the window falls back to its own one-second TimerEpie. Other fixtures do the same with LecteurSon::Installe, EmbeddedResource::SetRoot, ScreenMetrics::SetSizeForTests, Fenetres loaders and TextFile::SetFaultForTests. Each of these is a separate global with its own reset rule, and the shared environment has to remember every one.

The environment now builds a single ServicesProgramme record and installs it. Here, the fixture should only adjust its own field through the Services helper, setting s.secondes to the fake and then back to nullptr. I keep the explicit nullptr in TearDown for symmetry. It probably matters little if the environment restores the full record. The nullptr test must still pin down that, with no source, TimerEpie's Interval() is 1000.